LevelScreen carries the tower operations itself: upgrade, sell, retarget, showing a tower's info and updating the tower buttons. It already owns services such as the grid, economy, wave flow, selection and bridge, and it should not keep these operations as well. They belong in a dedicated tower-commands service that the screen owns, as it owns the others. Every caller, from the console commands to the scenario and layout tests, should keep working unchanged in behaviour.

Today LevelScreen declares upgradeTower (false at the top level or without the credits), sellTower, retargetTower, showTowerInfo and updateTowerButtons directly, next to the button and checkbox handlers. Its header comment says it keeps "the operations the rest of the game calls, delegating", and that is exactly the growth I want to stop. I am moving these into a TowerCommands object held by the level and reached through a towerCommands() accessor, the same shape as flow(), selection(), bridge() and checkpoints(). I am not leaving thin forwarding wrappers on LevelScreen, because those would keep the bloat. The button and checkbox events stay on the level, which hands them on, since the bridge's widgets report to it.

Every call site has to change: the console commands for "upgrade", "sell" and "retarget", and the support, tower-scenario and layout tests. That includes this damage-measurement helper, which upgrades a freshly bought tower a given number of times and asserts that each upgrade succeeds. Existing tests should pin down that behaviour is unchanged: upgrade prices and credits, the sell price and tally, and the boosts given and removed on a sale.